The editor's popup menu logic is tangled into the main window. Running a menu item on a selection (formatting it with a named style, or another operation) means swapping the active style, running the engine, writing the token dumps and restoring the previous style. All of that lives in widget code, so it cannot be tested without Qt. The window and the options dialog also reach into the style library just to get the caption or the active style's path. I want this behaviour kept as it is, but owned by the non-GUI layer so it can be tested, with the window only showing the result.

Today MainWindow::RunMenuItem does the whole job itself once it has a non-empty selection in an editable editor with nothing running. It takes the item name and engine mode from the caption. For a Format item it remembers the active style's name and loads the named style from the StyleLibrary. If that load fails it shows "The style cannot be loaded: " plus the library's last error and returns. Otherwise it stores the new style name in PopUpStyleName and retitles the window. It lazily builds partialEngine_ from the active style and runs ProcessSelection on the selected slice with the indent at the start and the current fit. It writes the token and block lists to the two dump files in the program directory, and replaces the selection. In Format mode it then updates the first menu action's caption, reloads the remembered style (reporting if that fails) and sets the title again.

The problem is that the sequence itself has no Qt in it, but it is only reachable through a widget. The swap-and-restore of the active style is exactly the kind of thing that needs a test, and right now a test would have to drive a real editor. The window also keeps partialEngine_ alive only so the dumps can be written, which is state it has no reason to own.

I plan to move the sequence into a model-level function next to the session, something like tessel::RunMenuItem taking the session, the caption, the full text, the selection bounds and the fit. It returns a small MenuItemResult with a Done flag, the replacement text, and an error message. The window keeps only what is truly its own: reading the selection, inserting the text, focus, the save point, showing an error, and refreshing the first menu caption from PopUpStyleName. I considered keeping the engine as a window member and passing it in, but that leaves the dumps split between layers. The engine should live, or be built, wherever the dumps are written. Refreshing the caption on every run rather than only after Format is harmless, because PopUpStyleName only changes on Format.

At the same time, callers should stop going through Styles() for the caption and the path. I will add WindowCaption and ActiveStylePath to the session, then switch the window's FirstShow and ShowOptions and the options dialog's style writing and tag removal over to them, along with the existing test that checks the path. The scratch-file write in the restore code probably belongs behind a shared helper for copies whose failure is ignored. Its empty-path check needs a look so the behaviour for an empty TempOutFile stays the same.

Edge cases need care. A style that cannot be loaded must leave the text alone and keep the style in memory, so that case returns not done with the error. The harder one is a failure to reload the remembered style after the selection has already been processed. The old code still inserted the text and showed a message. The window now shows errors only when nothing was done, so I have to decide how the model reports that failure without losing the result. The old code also retitled the window around the swap. RunMenuItem will no longer set the title at all, so I need to check that the caption is correct once the remembered style is back.

A test should check several things. A Format item processes the selection with the named style, sets PopUpStyleName, and leaves the previously active style active afterwards. A non-Format item leaves the style library untouched. An unknown or unreadable style gives Done false with the message text and no change. Both dump files appear in the program directory after a run.